The render test in ToolRender, WritesAPictureOfTheCataloguedSize, does not match the project's formatting style. One statement runs past the line-length limit, and an if has a body without braces. Tidy both so the test reads and formats like the rest of the code. Nothing it checks should change.

The test renders each catalogued form twice, once with no options and once with --device-backdrop. It builds the argument list for runTool inline, concatenated with options. That expression does not fit on one line, so it is wrapped awkwardly after the assignment. Further down, the check for more than eight distinct colours sits under an if on options.isEmpty() with no braces. Other files in the project are getting similar reflows for over-long lines, so this is probably a formatting pass against a column limit.

I'll pull the fixed "render", name, "-o", file list into a named local, arguments, and pass arguments + options to runTool. Each line then stays short, and the run is still tested once with each option set. I'll put braces around the EXPECT_GT body. That is a style fix, and it also guards against a later second statement ending up outside the condition. Behaviour does not change. The existing assertions on finished, exitCode, image size and the colour count still pin it down, so no new test is needed.